The shared text helper for the flow screens mixes two jobs. It holds the title and paragraph label styles, and also the colours, strong labels and notice boxes. Titles and body text should live with the pages. The colour and notice pieces should stay a widget-level style module. Every screen, including the certificate install failure screen, should keep looking exactly as it does now.

Right now the ScreenText namespace in widgets declares the colour constants blue, accent and errorRed, the title and paragraph label factories, strong, and fillNotice. The failure screen only reaches into it for ScreenText::blue, which it uses in the filled and outlined button style sheets. My plan is to turn the widgets module into ScreenStyle, keeping the colours, strong and fillNotice there. Title and the body-text factory, which replaces paragraph and is called body, move to a ScreenText header under pages. Widgets like ShowCertificateDestination then depend only on the style module and never on page-level text. I'm not simply renaming the whole namespace in place, because the split is the point.

For this screen, the blue references become ScreenStyle::blue. I include both pages/ScreenText.h and widgets/ScreenStyle.h, since the file may still use title or body elsewhere; I should check that. Every other caller of paragraph has to move to body. A build of every screen, plus a quick visual check that the button colours are unchanged, should be enough.